The autostart option treats any existing autostart entry as switched on, even when the entry is marked Hidden=true, which session managers honour by starting nothing. The options dialog should then show autostart as off, and switching it on should produce a working entry.

Today AutostartEnabled only checks that AutostartEntryPath is non-empty and that the file exists via access(F_OK). A user or another tool can disable autostart by adding Hidden=true to the entry rather than deleting it. The dialog would then show the box ticked while nothing starts at login. Toggling it on would change nothing either, since the controller only writes the entry when the value changes. I'll open the file with an ifstream and scan its lines. If any line, once passed through Trim, equals Hidden=true, the entry counts as off. A file that can't be opened also counts as off. An exact match keeps this simple. Variants like different casing or spaces around the equals sign aren't treated as hidden, so I'll accept that limit rather than write a full desktop-file parser.

The header comment needs updating to match. In the test I'll write an entry with Hidden=true and open the dialog. I'll check that Autostart reads false, then set it true and press OK. The file should now be replaced by the standard entry text, which pins down that a hidden entry counts as a real off-to-on change and gets rewritten.